In the scan test that checks mutations against alignment columns, each mutation's position, ancestral letter and derived letter are asserted separately. When one is wrong, the failure splits over several lines. I want one assertion that shows the whole mismatching triple, matching how the other test files check grouped fields.

Right now ExpectScanMatchesColumns walks the variants of each column. For every derived letter it takes the next tmutation and runs three separate EXPECT_EQs: one on position against c, one on ancestralLetter against v.letters[0], and one on derivedLetter against v.letters[u]. A bad mutation can fail one, two or three of these. The messages come out apart, so it is hard to see which mutation record was wrong as a whole. The other test files are moving to a single std::tuple comparison for fields that belong together, and this check should read the same way.

I'll build a std::tuple from the three fields and a second one from the expected c, v.letters[0] and v.letters[u], then compare them with one EXPECT_EQ. That needs the <tuple> include. Class template argument deduction handles the element types, so I don't have to spell them out. The ASSERT_LT bound check before the lookup and the per-row ASSERT_EQ on m.Test(r) stay as they are. The assertion stays non-fatal, so the row loop still runs even when the triple differs.